Recovery must refuse to write restored files onto the storage it is reading from, but the same-drive check misses common setups. A destination on LVM, dm-crypt or software RAID over the scanned disk is not flagged. Neither is a disk image that is attached to a loop device with the destination mounted from it. Neither is a scanned partition whose whole disk is the destination. In each case the user can overwrite the very data they are trying to recover. The check should catch shared storage through these layers and stay quiet when the source and destination are truly separate.

Today sameDriveConflict turns the source path into a device path and stats it. If it is not a block device, such as an image file, the function gives up at once. It then stats the device behind the target folder and compares the two st_rdev numbers. The only extra case it handles is a source that is a whole disk, found through locateOnDisk with offset 0, holding the target's partition. So it sees two situations: the exact same device node, and a scanned disk that contains the target's partition.

That misses every stacked layout. If the target's file system sits on a device-mapper or md device, its rdev is the mapper device's, which never equals the scanned disk or partition. An image file is skipped outright, even when it is attached to a loop device that backs the target. A scanned partition whose parent disk is itself the target device is also not caught, because only a whole-disk source gets the containment test. Device numbers alone cannot show these relations. The block-layer topology can, through slaves and holders, partition parents and loop backing files.

So I will drop the stat-based comparison and work with kernel block device names. The source becomes one name from blockDeviceName, or, for an image file, the loop devices backed by it via loopDevicesBackedBy. If neither yields anything there is nothing to conflict with. The target becomes the name of the device behind the folder. A new sharesStorage then expands the sources and the target with devicesBeneath. It uses a different flag for each side, which I take to mean the target is walked down to the physical devices it writes onto. It reports a conflict if any target device equals a scanned device, if the target's disk equals a scanned device, or if a scanned device's disk equals the target. This covers both directions of the whole-disk/partition relation, which the old code handled in only one.

sharesStorage takes a sysRoot so the topology can be faked in a directory tree. It lives outside the anonymous namespace and is probably declared in the header with a default sysRoot, since sameDriveConflict calls it without one. The platform helpers must exist and accept sysRoot, and sys/stat.h is no longer needed. Paths outside the block-device branch are not touched.

Tests against a fake sysfs root should pin down several cases: the same partition, a whole disk scanned with a target on its partition, a partition scanned with the whole disk as target, a target on dm or LVM over the scanned partition, and a loop device over an image with the target on it. They should also confirm that unrelated disks and an image with no loop attachment produce no conflict.